An input assembly whose LINK_IO_ASSY_SIZE parameter is missing has no pinned-down behaviour on the slave General page. The page should report the missing key and show an empty input size. When the user leaves the page, it should still store the other assemblies, let them go, and not quietly create a size for the broken assembly. A regression test should hold this.

The General page fills IDC_INPUT_SIZE from ASSY_0\LINK_IO_ASSY_SIZE. In OnKillActive it writes each assembly's size back through the parameter lookup and set helpers. When the key is gone, the lookup probably reports "LINK_IO_ASSY_SIZE key not found in group ASSY_0." and the set path reports the FindSetValue variant of that message. Existing tests only cover assemblies that are present but bad, where the page keeps the user on it. The missing-key case falls between those tests. It still needs a look whether the page ever stops on it.

I want the error reported and the data left alone. The parent group can add keys (SetAt with EN_ADD_KEY), so writing the typed 8 would be easy. That would mask a malformed configuration, though, so the key must stay absent. Refusing to leave the page would also be wrong, because the user cannot fix a key that does not exist. So the test removes the key and clears the captured messages before building the page. It types 8 into the field and calls OnKillActive. It checks four things: the edit showed an empty string, the call returned TRUE, ASSY_0 still has no size, and ASSY_1 was stored as 64. It also compares the captured messages exactly, both texts with their trailing " \n" and level 0, so that an extra or missing report fails the test.